Today every segment handed to the HLS DVR store writes its index row to SQLite in its own transaction. On a long import this costs a lot of time. Rows should go into the index in groups instead. A failed insert must still name its segment and show in Err. Clean-ups, Stop and destruction must see or flush every stored segment.

Right now addSegment calls db->Set for each segment as soon as its bytes are in the hour file. Each call is its own transaction. I want the state to keep a list of rows and insert them together through a new batch call on the index. The insert happens when the list reaches a limit, and it must also happen before cleanOld, so that retention sees every stored segment. It must happen in stop and in the destructor too, so nothing is lost on an orderly shutdown. If the batch fails, it rolls back entirely. I then retry each row alone with Set. That way the good rows still land, and each failure goes through segmentError with its sequence id and start time. Since segmentError now works from a row, not the event, it needs an overload that takes the id and time directly.

The header needs the kept-back rows vector on the state and the flush method. It also needs a test peer that can flush and reach the index. A test should check that the index stays empty below the limit and fills exactly at the limit. It should also check that CleanOld, Stop and destruction flush the rest, and that the archive stays sound.